Lists that another editor saved as UTF-16 without a byte-order mark are now read as Windows-1252. Every other character comes out as a zero byte, so the history and Pentagram lists turn to junk. If the program writes them back, the user's own tools can no longer read them the way they did. Such files should be read as the UTF-16 they are, in either byte order, and written back in that same form with no mark added. Marked files and Windows-1252 files should behave as they do today.

Right now DecodeTextList has only two paths. A byte-order mark picks UTF-8 or UTF-16; without one the bytes are taken as Windows-1252, which reads every byte. TextEncoding covers just Windows1252 and the three marked forms. Unmarked UTF-16 therefore goes down the Windows-1252 path and decodes "successfully" into garbage. A later write would then turn it into Windows-1252 for good.

I want detection to be its own step, DetectTextEncoding, so that the readers, the writers and the tests all agree on what a file is. My heuristic is that unmarked UTF-16 shows a zero byte in every other position for its Latin letters, digits and line breaks, and its CR LF appears as two whole 16-bit characters. Windows-1252 text as this program writes it never contains zero bytes, so the check shouldn't misfire on real lists. Which side the zeros fall on gives the byte order. I'm adding Utf16Le and Utf16Be as separate values rather than reusing the marked ones, because the writer has to know not to add a mark. The encoding-name table will need "utf-16le" and "utf-16be" entries too. The Windows-1252 byte-view overload of ForEachTextListLine should send these files to the decoded visit callback, since they are Unicode, not byte-per-character.

For edge cases, an odd byte count must still fail as it does for marked UTF-16 rather than fall back to Windows-1252. A short file with a CR LF in it should be enough to be recognized. The tests should cover both byte orders: non-ASCII characters such as é and € decoded correctly, the final CR LF added on write-back with no mark, and refusal of an odd length. The hostile-file tests should check that history, backup and Pentagram list keep the encoding they came in with after edits.